When an author passes their own Info.plist to mkbundle with `--info-plist`, its CFBundleIdentifier should face the same checks as an identifier given directly. A bad one should fail with the usual reason, say which plist it came from, and leave no bundle behind. Otherwise mkbundle and registration stop agreeing on what is valid.

This test already walks a table of bad identifiers. For each case `c`, it checks that mkbundle and the registering side both refuse `c.identifier`. mkbundle's message is the same `reason` with a "mkbundle: " prefix and a trailing `tail`, and appbundle's is "appbundle: " plus `reason`. An identifier that arrives through an author's own Info.plist is another way in, and it should not slip past that shared rule. The mkbundle side that reads `--info-plist` probably needs to run the same identifier check. It should reuse the existing `reason` text and add only where the value came from, so the two paths cannot drift apart.

In each iteration I write an XML plist holding just `CFBundleIdentifier`, using `WritePlist` and `StringDictionary`. Then I run mkbundle with `--info-plist` and `-o` pointing at a fresh Probe.app, using the same probe executable. The test should pin three things. The exit status is 1. The error text is exactly "mkbundle: " plus `reason` plus " (CFBundleIdentifier in '<path>')". Probe.app does not exist afterward, so a rejected plist leaves no half-built bundle.